The search page gives no spoken or written answer to a search. When a search finds nothing, the result list simply stays empty, so a screen reader user cannot tell whether the search ran. There is also no prompt saying that a place to search must be chosen first. The page needs a status line below the window. It should ask for a book while none is picked, then give the number of verses found, or say plainly that no verse holds the words typed.

Right now `SearchPage::prepare` puts the prompt into the query box and the hint into the result list, and nothing more. `searchIfReady` hands the query and scope to `search::queryWhenReady` and returns quietly when there is no query. `search` runs `search::run` and fills the result list. None of these tells the user what happened. An empty list reads the same as a search that never ran. The view now has a `status` label, and the page switcher shows and hides it with the other search controls. The page needs to fill it in.

I keep the wording out of the page, in a small summary module. `statusBeforeSearch(book)` returns the choose-where hint only while the scope box still holds `shell::kSelectBook`, and otherwise returns empty text. `foundSummary` picks "1 verse", "N verses", or "No verse holds “query”". `prepare` sets the hint, because the scope starts unselected. `searchIfReady` resets the status on every call, before the early return, so picking a book clears the hint even when no search runs yet. In `search` I read the query text once and use that one value for both the summary and `markedTerms`. The status then names exactly the words that were searched, even if the box changes later.

Tests should pin down several things: the hint right after opening the search page, "12 verses" for the phrase search, the no-match text with curly quotes, and the singular "1 verse". They should also check that the label's accessible name matches its text, so a screen reader announces it.